The test helpers that run jobs through Ghostscript can count pages, render to PNG and locate the title block's marks boxes. They cannot report whether a particular spot on a rendered page is inked. New tests need that. Examples are checking that wide or substituted UTF-8 characters land where expected, and that drawn characters actually leave marks. Such tests need the first page of a job as a plain greyscale image, with the darkness at a point given in PostScript coordinates from the sheet's lower-left corner. A failed render should come back as an empty page, not abort the test.

The helper file already drives Ghostscript for page counts, marks boxes and PNG output. Each of these goes through run_shell and quotes its paths with quoted. The marks-box helper also passes sheet_options for the layout. I'll follow the same pattern: render page one only, with the pgmraw device at the requested resolution, on a Letter portrait sheet, into a temp_tree. Then I read the bytes back with read_file. Raw PGM is easier than PNG because I can parse the header myself with no image library. The fields are "P5", width, height and maxval, separated by whitespace, and '#' comments may appear between them. A single whitespace byte comes before the pixel rows. I only accept a maxval of exactly 255, so each pixel is one byte.

The parser should never throw or read out of bounds. If a comment has no newline, a field has no terminator, the magic or maxval is wrong, or the data is shorter than width times height after the header, I return the default page. Its width is 0, and callers treat that as failure. A nonzero Ghostscript status returns the same empty page.

The lookup converts points to pixels as point times dpi over 72. PGM rows run from the top edge while PostScript y runs up, so the row is height minus 1 minus the scaled y. A point a pixel or more off the sheet reads as 255, meaning white, which keeps callers simple near the edges. The declaration goes in the helper header with a comment on orientation and units. A test should render a job with known ink at known points. It should check that those points read dark, that blank margins and off-sheet points read 255, and that a missing or broken file yields width 0.